When neither the cascade nor dlib's face detector finds a face the other confirms, the library reports nothing, even on photos where a face is plainly there. A learned face detector, read through its own load call, should get the last word in that case, so that such photos still yield a subject. The header comment should describe this, including the new count of optional functions.

Today the cascade finds candidates and dlib's face detector confirms them, with landmarks coming from the 68-point shape predictor. If nothing is confirmed, the face detector searches the whole copy on its own, for faces of at least the minimum size and a tenth of the longer side, and derives the cascade-style box from the landmarks. If that search also comes back empty, the result is empty. I am adding a third, final fallback: a learned face detector loaded by loadFaceModel. It runs only when both earlier stages find nothing, so results that already work are not disturbed.

loadFaceModel is a new exported optional function, so the header has to change. It now says seven optional functions where it said five, and "the model" becomes "the landmark model" so the two models are not confused. The fallback's details belong in loadFaceModel's own comment. Tests should check that the learned detector is never consulted when the earlier stages find a face, and that with no face model loaded the behaviour stays exactly as before.